The array of failure bytes in the `Draws` class does not follow the project's formatter layout. Neighbouring test code is being reflowed the same way. I want the file to match what the formatter produces, so a formatting check passes and later edits show no unrelated whitespace noise.

`kOther` lists the bytes that must not read as the frame's own texts: 0, 1, 2, 3, 6, 7, 8, 13, 14, 15, 16, 18, 88 and 0x7F. The first row currently carries eight values, ending at 13. That is probably not the wrapping the formatter picks, which is likely clang-format given the style of the other reflows. Its output puts seven values on the first row, ending at 8, and seven on the second, starting at 13. I will reflow to exactly that and not hand-align to some other taste, because a hand layout would just be rewritten on the next format run.

Only whitespace changes. The values, their order, the `static constexpr std::uint8_t` type, the comment above and the `kKnown` table all stay as they are, so the random draws behave the same. No new test is needed. The things to confirm are that the formatter reports the file clean afterwards and that the existing tests that use these draws still pass unchanged.